The UI test runner keeps its own private filter for the offscreen platform's "not supported" notes. The window driver runs offscreen too and should filter identically, so there should be one shared behaviour. The test runner also hardcodes a font directory that should not be forced.

Right now the test main installs QuietOffscreenNotes before anything else. It drops messages that start with "This plugin does not support", prints all others to stderr and aborts on QtFatalMsg. It also forces QT_QPA_FONTDIR to /usr/share/fonts. If the window driver needs the same filtering, keeping a copy here means the two can drift. So I will call optics::ui::InstallQuietOffscreenMessages from ui/window_driver.h, drop the local handler and the cstdio and cstdlib includes, and keep the call first, ahead of the platform setting and the QApplication. I still need to check that the shared function keeps the abort on fatal messages.

I am removing the font-directory override so that the tests resolve fonts as the driver does. A fixed path is probably wrong on some machines. The driver tests now set LC_ALL and LANG themselves. The German-locale test checks that the Memo1 output uses a comma separator, and the test after the next one clears LC_ALL and sets LANG to C.